An answer or notification from the host that exceeds the library's size bounds should be skipped, not allowed to break the connection. Applications still need one simple rule: after any call fails with VelmoraErrorHostUnreachable, a handshake reconnects and key-press callbacks must be registered again.

Today Session::exchange takes the current connection and returns whatever Call gives it. An oversized answer or notification broke the connection, so the next handshake necessarily built a new one. Now oversized data is read in bounded pieces and discarded while the connection stays up. That means a call can fail with VelmoraErrorHostUnreachable on a connection that still looks alive, and the handshake would probably keep it. Applications would then have two rules to follow, not one.

I will record which connection an exchange failed on, not just a flag. replaceConnection counts connections under connectionMutex_. exchange reads the connection and its number together under that lock. On an empty answer it stores the number in an atomic, because the call runs outside the lock. With a number, a failure on an old connection that finishes after a replacement cannot mark the new connection. Numbering starts at 0 and the first connection gets 1, so 0 means no failure. The new check compares the stored number with the current one and also requires connection_ to be non-null. The header needs <cstdint> for uint64_t. The handshake still has to consult the check; that needs a look. A test should pin down two things: after a skipped answer the call fails with VelmoraErrorHostUnreachable, and registered key presses keep being delivered.